Building a filter from existing value numbers and a value list takes several steps today: construct the filter, attach the list, then set the value numbers. Callers sometimes need the new filter to share a list owned by another filter, and sometimes to own the list outright. Done by hand, this risks freeing a list its owner still uses, counting a borrowed list in the new filter's memory size, or leaking or double-freeing arrays when the name is refused. One entry point should handle both modes, leave both arrays with the caller on failure, and have tests that pin this down.

A TFilter is constructed from an ID and a name, and the constructor can refuse the name with Q7_ERROR_ILLEGAL_FILTER_NAME. The filter gets a value list either through ReplaceValueList, which takes the caller's hold, or through BorrowValueList, which adds its own hold and sets FSharedVL. Its value numbers live in PV. The existing test MemSizeLeavesOutABorrowedList already shows that GetMemSize leaves out a borrowed list. What is missing is one function, declared next to SortForMultiItem, that takes an ID, a name, the value numbers and a list plus an ownership flag, and gives back a finished filter the caller owns.

The order of steps is what matters. I build the filter inside a unique_ptr, so a throw from the constructor or from borrowing frees only the half-built filter. The list goes in before PV is assigned: borrowing can fail, and until then the value numbers must stay the caller's so they are neither leaked nor freed twice. Assigning PV last cannot fail, and then I release the pointer. I could have assigned PV first and cleared it in a catch block, but ordering the steps needs no cleanup path.

The test should cover both values of the flag on copies from an IntFilter. In each case it checks the ID, the name, the PV and VL pointers, FSharedVL, the holder count on the list (2 when borrowed, 1 when owned), and that one value reads correctly through the filter. GetMemSize should equal sizeof(TFilter) plus the PV size, plus the list size only when the filter owns the list. After a borrowing filter is destroyed, the list must keep one holder and still read correctly, and the test then releases it. For an empty name, the call must throw Q7_ERROR_ILLEGAL_FILTER_NAME, the list must keep its single holder, and the test frees both arrays itself.